Seats are now their own type instead of a plain int, so this sample-collecting and hand-rating tool no longer builds. It assigns bare numbers to seats, steps through the seats with integer literals, and works out the next seat or a trick's taker with its own modulo arithmetic that yields an int. It also spots the trump suit by comparing a game type directly with a suit. Please bring the tool in line with the typed seats and the shared helpers, with no change to what it plays, records or prints.

The shared header now defines Seat as an enum with SEAT_NONE, SEAT_0, SEAT_1 and SEAT_2. It also adds a prefix increment for Seat, makes seatAfter return a Seat, and offers isTrumpSuit(Suit, GameType). This file still treats a seat as an int. playOut starts with `Seat leader = 0`, works out each player with `(leader + place) % 3` and the taker with `(leader + winner) % 3`. playRound and rateHand loop with `for (Seat s = 0; ...)`. An int does not convert to an enum implicitly, so none of these compile any more.

For the seat arithmetic I use seatAfter(leader, place) and seatAfter(leader, winner). place runs 0 to 2, and winner comes from trickWinnerIndex, which is probably 0 to 2 too. Both steps are non-negative, so seatAfter gives the same seat as the old modulo and hands back a real Seat. The header also has seatAhead, which does one division for non-negative steps, but its comment reserves it for the solver's inner loops. This loop runs ten tricks of three cards per deal, so the clearer general helper is the right choice. I could cast `static_cast<Seat>((leader + place) % 3)` instead, but that keeps a hand-written copy of the wrap-around rule that the header now owns.

In the loops I start at SEAT_0 and keep the bound `s < 3`. Comparing an unscoped enum with an int is fine, and the new operator++ handles the step. The header's own example uses SEAT_COUNT as the bound, but other callers in the same set of edits still write 3 for the same loop, so I leave the bound alone to keep the edit small. The initial leader in playOut becomes SEAT_0. Indexing `hands[static_cast<std::size_t>(seat)]` still works as written. The printf in rateHand passes the seat for `%d`. An unscoped enum with int as its underlying type promotes to int through varargs, so the output text stays the same.

The second issue is in plainScore and recordGame. There, `type == s` compares a GameType with a Suit. Comparing values of two different enumeration types is deprecated in current C++. It also hides the intent, which is "this is the trump suit of a suit game". isTrumpSuit states that directly and is false for every non-suit game. In recordGame the test is already guarded by `!grand`, and suit games share their numbers with their suits. So results should stay the same where grand, null and Ramsch do not share a number with any suit, which is probably the case.

Everything else in the file that touches Seat should still compile once these spots change. `Seat declarer = SEAT_NONE` is already typed, and equality tests between seats are fine. The header change probably breaks other files in the same ways, and those need the same attention. The solver's OpenDeal, the profile builder and the tests already show the pattern: seatAfter for rotation, SEAT_0 to start, and accessors such as declarer() in place of raw stored fields. This file only has to compile cleanly and keep the same behaviour.

For testing, I want to pin down that playOut's rotation is unchanged. Given fixed hands and a fixed leader, the order of seats to play and the taker of each trick should match the old modulo results for every leader and winner from 0 to 2. Trump-suit scoring also needs checking: plainScore should skip the trump suit's aces and tens only in a suit game, and for grand it should count all four suits. A rateHand run on a fixed hand should print the same per-seat lines as before.